The sound effect enums, `Effect` and `Gate`, use bare PascalCase enumerators such as `CountdownWarning` and `SoundOn`. The rest of the codebase names constants with a `k` prefix, so these read inconsistently. They should be renamed to match, with behaviour unchanged.

In this file, `Sound::startUp` fills `SoundList[6]` from the effect table entry for `Effect::CountdownWarning`. `Sound::PlaySoundEffect(Effect)` checks whether the entry's gate equals `Gate::SoundOn` and, if so, plays the file directly. Both lean on the enumerator names declared in the shared effects header. Renaming those enumerators to `kCountdownWarning` and `kSoundOn` breaks every use site, so this file has to follow. The logic itself does not change; only the spellings do.

Every other user moves with the header: the `kEffects` table, the countdown view, the synthesis `switch` over effects, which also renames `Wave::Soft`, and the test fixture, which also renames `Op::Init` and `Op::Create`. I prefer a complete rename to keeping old aliases. Aliases would leave two names for each enumerator and defeat the point of the rename. The existing tests are the right check. They should still pass unchanged apart from the spellings, including the expectation that slot 6 holds the tishi.wav path.